The window test does not check what a right-button click on the quantity list does. A right click should choose nothing, not even the quantity already in use, so the value the user typed stays in place. This needs a test so it cannot quietly regress.

The test fixture's ClickListEntry always sends a left click at the centre of the list item after scrolling to it. So no test can press another button on the quantity list. The window test already moves the form out of its default state by picking a unit and typing "42" into EditV, and only then clicks the wanted position to check the reset. That is a good place to also check that a right click on entry 19 changes nothing. I give ClickListEntry a mouse button parameter that defaults to Qt::LeftButton, in both the declaration and the definition. That way the existing callers stay as they are, and I don't need a second helper that mostly copies the first.

The test should pin down that after the right click EditV still reads "42". It should then go on to the ordinary left click at `position` to show the list still responds. I am only probably sure that entry 19 is the quantity in use at that point. The comment states that intent, so I should check that this really holds. Otherwise the case would not cover "not even the quantity in use again".